The frequency-response GUI sources have drifted from the project's formatting conventions. Their layout matches neither the configured formatter nor the files around them. A one-line helper sits with its body on the same line as its signature. Constructor signatures, header-label lists and label construction are wrapped at a narrower width than the project allows. Include blocks are out of order. Running the formatter today yields a noisy diff, which hides real changes in review. These files should be brought to the canonical formatting with no change in behaviour.

In this margins dialog, the anonymous-namespace helper Number, which wraps FormatModelNumber into a QString, has its whole body on one line. The TMarginsDlg constructor signature breaks before the parent argument. The call to setHorizontalHeaderLabels wraps its five column titles across two lines. The QLabel for the searched band wraps the format call in a way the formatter would not produce. The layout simply matches an older, narrower column limit and a style that allows short functions on a single line. The sibling files are in the same state: the limit-cycles dialog, the frequency child form with its unsorted includes and one-line IsBode/IsNyquist helpers, and the chart-setup header with its packed initializers.

I want the formatter's output, not hand edits, so that a later formatter run on these files is a no-op. That means accepting its choices even where they look odd. It puts Number's body in braces on separate lines. It joins the constructor parameters onto one line within the wider limit. It breaks after the opening parenthesis of setHorizontalHeaderLabels so the brace list fits on one line. It puts the QLabel construction on a new line after "auto* band =". Elsewhere it puts each ChartSetup field on its own line and sorts the include blocks. Reformatting by hand to something "nicer" would only be undone by the next run.

Because this is whitespace and layout only, the risk is limited to include reordering. Sorting can expose a header that relied on being included after another. The child form's includes need a build to confirm they still compile in the new order. No string literal, object name or argument changes, so translations and objectName lookups used by tests are unaffected. The existing dialog tests should pass unchanged. A formatting check in CI would then keep these files from drifting again.